Two gaps in the stage loop need closing. First, pausing must never cost the player time. Even when several seconds of real time pass while the game is paused, the countdown should read the same on resume and keep that value for the first moments of play. Today only a short pause is checked, and the remaining time is never compared. Second, every world's last stage ends in a doorway. In all seven worlds the heroine should be able to walk into it along the ground, holding right, without ever leaving the ground row, and finish the stage at the door rather than past the end of the map.

The pause test in the stage loop runs 200 frames with right held while paused. It checks that the state stays STATE_PAUSE, that player.x and player.invulnerable do not move, and that fade sits at 128. After Start it checks that clock_limit equals the captured time. It never lets real time pass during the pause, and it never looks at time_left. If the stage clock is measured against a wall-clock source, a long pause could eat seconds and the test would still pass. A frame-only pause cannot tell a frame-counted clock from one that quietly keeps running.

So I split the paused stretch into 100 frames, then an advance_clock(5000) standing for a pause of some seconds, then another 100 frames. Right after that I assert time_left equals the captured time. After resuming and running 40 frames, I assert it again. Forty frames is well under a second of play, so the value should not have ticked. If the clock restarted from wall time instead of from the paused value, the five seconds would show up there. The existing check that pause_lock is not counted during the pause stays, and so does the check that Start inside the lock does not pause again.

For the doorway, I would rather not hard-code a coordinate per world. I find the door in the map data instead. I scan tiles0 column by column, 30 rows to a column, for tile 239. The first column holding it is the door. The row just below the run of 239s is the ground. I assert the door is beyond column 8, so there is room to start her seven columns before it. I clear every enemy by setting kind to 0 so nothing interferes. Then I put her at 8*(door-7), 8*(ground-3), syncing fine_x and fine_y to eight times the pixel position.

Edge cases: the start position could be wrong for some map, so I run 10 frames first and assert she is still at that y. That way a bad setup fails with its own message rather than as a walking failure. Then I hold right one frame at a time for up to 240 frames. Until STATE_LEVEL_DONE arrives, player.y must not change, which catches a step up, a trip or a fall at the threshold. The message carries player.x so the failing spot is obvious. At the end, done must be true and x must be below 8*(door+3), so she finishes in the doorway and does not run off past the map.

Each world is set up through start_world_stage at stage 8 with the get-ready banner, and I press Start to reach STATE_PLAY. SCOPED_TRACE marks which world fails. Whatever gameplay code decides hazards and collisions near the door tiles probably needs a look if a world fails.